Every route module checks "does the caller hold any of these permissions" in its own way. The branch routes loop over a fixed array of six keys. Attendance has a private requireAnyOf helper. Employees use std::none_of. Cash advances have yet another variant. Each also pulls the organization id off the tenant by hand before scoping queries. This duplication makes the gates drift and is tedious to audit. The branch routes should use the same shared "member holding any of these permissions" gate and organization scoping as the other areas, with no change to who may read branches or to the Indonesian forbidden message.

Right now requireBranchReader calls requireMember, then walks a static constexpr std::array of six keys: branch.view, branch.update, settings.manage, attendance.review, attendance.correct and attendance.view_all. It returns the Tenant reference on the first key the caller holds. If none match, it throws forbidden("Kamu tidak punya izin melihat cabang."). listBranches and getBranch then pass tenant.organizationId into branches::list, branches::branchLimit and branches::find. The same pattern is repeated elsewhere, and attendance, employees and cash advances are all moving to the shared requireAnyPermission in the gates header, which returns a Member.

I'll make requireBranchReader return a Member from requireAnyPermission. I'll pass the same six keys and the same message, so the rule and the error text stay as they are. Callers will hold a Member by value rather than a Tenant reference. Scoping goes through member.scope() instead of reading organizationId directly. That means branches::list, branchLimit and find need to accept whatever scope() returns; that still needs a check. The <array> include goes and gates.h comes in. I'm keeping a small named wrapper rather than inlining the call into both handlers, so the key set stays in one place next to its explanatory comment.

One edge case: requireAnyPermission probably still rejects non-members first, the way requireMember did. I want to confirm it raises the same error for that case. Tests should check that a caller holding only one of the six keys, for example only attendance.view_all, can list and fetch branches. They should check that a member with none of the keys gets a 403 with the cabang message. They should also check that results are still limited to the caller's organization, including the branchLimit value and a notFound for another organization's branch id.